In the variable manager dialog tests, the PLC map test drives the HMI variable manager with a one-shot zero-delay timer. If that dialog is not yet the active modal when the timer fires, or if it stays open after the test answers it, the test program hangs. The test should instead fail with a clear message and close what is left open.

The PLC map test arms a QTimer::singleShot(0, …) that checks QApplication::activeModalWidget() once with dynamic_cast to CDlgHmiVarManager. It records whether the Special button is enabled and then calls reject(). If the cast fails at that moment, nothing is done. The click that opens the dialog then blocks in exec() forever, and a dialog that ignores reject would block just as badly. Several other test files have the same pattern, and the shared modal driver header already provides whenModal<T>, which polls until the dialog appears and has a deadline.

I will include that header and replace the timer with whenModal<CDlgHmiVarManager>. The lambda takes the dialog by reference. The behaviour inside stays the same: read the Special button's state, then reject so the closing adjustment moves m_Text to 28. The driver keeps watching that same dialog until it closes. If the dialog never appears, or is still visible after the deadline, the test fails and the driver rejects the dialog or closes the widget. The test's existing expectations, such as EXPECT_TRUE(specialVars), still confirm that the callback ran.